The report and mailing helpers name their free functions with a leading capital, for example DateRange's range, filter, runner-preset and page-header helpers and the form-registration entry point. That makes them look like VCL methods or types. Free functions should start lower-case so they stand apart from class members and event handlers. The callers and the tests of these helpers should follow the new spelling. Behaviour should stay exactly as it is.

In the DateRange namespace, ForChoice, FilterText, PresetReportSystem and PrintPageHeader all start with a capital letter, and so does the global RegisterReportForms. Other helpers used by the report forms do too: ReceiptText, PresetMailingReportSystem, SetAddressLabelSheet, PrintAddressBlock and PatientAddress. With that capital, a free helper called inside a form reads like one of the form's own methods or a VCL call. I am renaming these to a lower-case first letter and keeping every signature and body the same. EditText, Key and Money stay as they are this time. Wrapping them in new names or leaving aliases would only keep both spellings around, so I am doing a plain rename of the declaration, the definition and each call site.

A rename like this will not compile until every use is updated. Besides the header and source, that covers TDateRangeForm, TSalesByGroupReport, TPrintRecallLabelsDlg, the mailing-registry test and this test file. Other report forms probably call these helpers too, so I still need to search the project for the old names. The tests only need their calls updated. They should still check the date ranges for each choice and the exact filter text with no blank before ".and.". They should also still check that every menu form is registered after registerReportForms.